The render tool builds and wires up the game by hand. It creates the form, stubs the host hooks, catches quit, prints message boxes as they come, then loads and reseeds the RNG after start-up. The soak program, the benchmarks and the tests each repeat their own version of this setup, and they are drifting apart. Render should start the game the same way the other headless programs do, from the game files and the native platform, with the given seed or else the time of day. Message boxes should still be reported on stderr.

Right now main makes a Form1 and a Driver over it. It sets host.refresh and host.beep to no-ops, has message_box print to stderr, and has quit set driver.ended. Then it calls Form_Load with the directory and native_platform(). Only after start-up does it reseed form->rng, and only when a seed was given. The soak, bench and test code carry near copies of this wiring, and the SDL-specific headers are being replaced by platform/native and driver/compose.

I'll build a Headless from read_game_files(dir, sys.decode_sjis), the Platform and a start seed. The seed is the given one or seed_from_time(), which matches the game's own behaviour when no seed is given. Headless owns the form, the driver and a HostLog, so I'm not writing a render-only set of host callbacks. That makes the seed a start-up input. Any draw made during start-up should now come from it, where before the RNG was seeded after loading. This probably changes exact output for a given seed, so reference images need a look. Start-up failures must still be caught: reading files and building the game both go inside the try, and the error message stays.

Message boxes are no longer printed as they happen. I print them from game->log.boxes after the script finishes, in the same format. The ScriptPlayer takes game->driver, and the callback reads form->st through a raw pointer from game->f. A test should run render with a fixed seed twice and get identical PNGs, and should check that a message box raised by a script still ends up on stderr.